The photometric fitter repeats the same row-walking bookkeeping in two places: the residual model function and the normal-equation assembly. Each one loops over the edges, skips edges with no samples, looks up the child and parent cameras, numbers the sample rows from zero and numbers the per-edge gain-pull rows from the sample count. The two copies must stay in step or the Jacobian stops matching the residual vector, and nothing enforces that. The row layout should be defined once so the two cannot drift apart. The numerical results should stay exactly the same.

Today PhotometricResidual and NormalEquations each walk edges_ by hand. Both keep a sample row counter that starts at 0 and a pull row counter that starts at sampleCount_. Both skip edges whose samples vector is empty. Both fetch the child and parent Camera from cameras_ by index. For each sample, both process that row and advance the counter. After an edge's samples, both handle one pull row with kGainPull and advance the pull counter. The residual side writes model(row, k). The normal-equation side indexes residuals[k * rows + row]. So the correctness of the Jacobian depends on the two loops agreeing on the order, the skip condition and the starting offsets, and that agreement currently holds only because the same code was written twice.

The need is structural rather than a visible bug. If someone later changes the skip rule, adds a kind of row or reorders the pull rows in one place only, the fit quietly gets a mismatched gradient. I want one place that owns the enumeration. It should hand each caller the edge, the cameras, the sample and the row index.

The code suggests a few ways to do this. I could precompute a table of (edge, sample, row) entries. That allocates and duplicates state that edges_ already holds. I could fold both computations into one function with a mode flag. That would tangle the model evaluation with Jacobian accumulation. A private member template, ForEachRow, taking two callables avoids both problems: one callable per sample row gets edge, child, parent, sample and row, and one per edge gets edge, child, parent and pull row. Lambdas inline, so the hot loop stays as cheap as it is now. It can be const because it only reads edges_ and cameras_. The callers capture model, N, g and parameters by reference. The declaration goes in the header with a short comment on the call order. The definition lives in the source file, above its two callers, so the template is visible where it is instantiated.

Edge cases are the ones the loops already handle. Edges with no samples get no pull row, because the skip happens before the pull call. The pull row for an edge comes after all of that edge's sample rows, and the pull index keeps its own counter starting at sampleCount_. I must keep that order exact. In the residual callback the pull row still reads Y_(row, k) and uses both cameras' gains. In the normal-equation callback the pull lambda ignores the camera references and uses e.childCamera and e.parentCamera for AddCameraDerivatives, as before. The sample lambda there still needs e for the camera indices. WriteParameters and the vignetting flag stay outside the walk, so their behaviour is unchanged.

Nothing else should need to change. Residuals and Fit call these two functions and should be unaffected, though it is worth checking that no other place re-walks the rows with its own counters.

For testing, the key property is that results are identical. A fit on a small fixture, with at least one edge that has no samples and edges of differing sample counts, should produce the same residual matrix, normal matrix, gradient and final parameters as before. A finite-difference check of NormalEquations against PhotometricResidual would pin down that the two still agree on row layout.